When two modules of one process start the driver's logging, one of them asking for the init log, stopping it once from the first module must not stop the driver's records for the other. Only the last stop should end them. Today nothing exercises this shared start/stop pattern, so a regression in either direction would go unnoticed. The diagnostic app needs a way, on Windows and Linux alike, to reproduce it against a real driver build. It should report distinct exit codes for "stopped too early" and "never released".

The diagnostic app now has three modes. The default mode polls a driver until records appear. "cycles" loads, uses and unloads a driver many times and passes if the growth it measures stays at 4 or below. "orders" exists only off Windows and unloads two copies under the app's own SIGBUS handler. None of these starts the driver twice in one process, which is what two modules sharing it would do. To do that, I also need the driver to export a start that calls CLog::Init(true), next to the existing DriverStart, which calls CLog::Init(false).

I'll add a Modules function that loads the driver and resolves DriverStart, DriverStartWithInitLog, DriverPoll and DriverStop. It returns 1 if the driver won't load, a symbol is missing, or either start fails. It then stops once and polls id 1: a record must still appear. It stops again and polls id 2: no record may appear. Using different ids keeps the second record distinct from the first. The function unloads the driver and returns 6 if logging died after the first stop, 7 if it survived the last, and 0 otherwise. I picked 6 and 7 so they differ from the 1 and 2 used in the modes shown; I should still check the rest of the app for clashes. main dispatches "modules DRIVER" when argc is 3, before the non-Windows block, so the mode runs on both platforms. The header comment documents the mode and its usage.

The check only means something if the harness runs it on a shared pdulog with COMMS at INFO. The test script that drives this mode probably has to set that up, and I need to look at it. The test should pin down that the two starts are counted, not treated as one idempotent init. It should also pin down that mixing the init-log start with a plain start doesn't break that counting.